Large models do not draw reliably. Each object is compiled into a single display list, and each run of faces that share a material goes into a single unbounded triangle batch. The translucent faces are likewise drawn in one call per material run, however many triangles that run holds. Heavy meshes therefore put arbitrarily many triangles into one list or one draw call. I want big objects, opaque and translucent, drawn in bounded pieces with the picture unchanged. Reloading or releasing a model must still free everything that drawing them allocated.

Today `buildDisplayLists` sets `displayListIds[i] = i + 1` and opens one list with `glNewList`. It calls `compileObject` and then closes the list. Inside `compileObject`, each run of drawable faces sharing a `materialIndex` gets `applyMaterial` followed by a single `glBegin(GL_TRIANGLES)` … `glEnd()`. `emitFace` fans each polygon as (k, k + 1, 0). The model path in `compileModelList` follows the same one-list, one-batch-per-material pattern. The draw sites call `glCallList(displayListIds[i])`. Nothing anywhere caps how many triangles land in one list or one begin/end pair, and that is the need.

I don't want to hand-count triangles in each compile loop. That would duplicate the splitting logic in both compile paths, and each path would also have to close and reopen the list and the batch itself. Instead I'll route list creation through one small per-object helper from the new list_pieces header. It is built with the object index. `beginTriangles` and `endTriangles` replace the raw begin/end, `nextTriangle` is called before every triangle, and `finish` closes the object. `emitCorner` keeps issuing vertices directly, so the fan order and its comment stay as they are. Because `nextTriangle` comes before the three corners, a cut can only fall between whole triangles. The model path calls it only for opaque triangles, since see-through ones go to `translucentFaces`. Material and alpha-test state set before a cut has to carry into the next piece. So the pieces must be played back in order, which `callObjectList` should guarantee. A material run with no drawable faces still gets a begin/end pair, and that has to stay harmless.

Several other places have to change with this. The draw sites switch to `callObjectList(i)`. On release, `releaseListPieces()` runs after `glDeleteLists(1, MAX_OBJECTS)`, probably because later pieces use ids beyond that range. `TranslucentFaces::draw` splits each material run's `glDrawElements` into chunks of at most `3 * PIECE_TRIANGLES` corners, calling `makeRoomFor` before each chunk. The run lengths are multiples of three, so the chunks stay triangle-aligned. Once nothing here assigns `displayListIds` any more, I still need to check what else reads it.

Tests should render an object whose triangle count lies just below, exactly at, and just above a piece boundary. Each case should give the same image as before. A boundary that falls inside one material's run must keep that material, and the alpha-test state must carry across the cut as well. Translucent runs whose length is an exact multiple of a piece should draw every triangle once. Releasing a scene and loading another should leave no lists behind.